The zoom menu test also checks a "units per pixel" column, but it only adds 1 to the menu zoom and compares floats exactly. No product code is exercised by that check. The test should cover just the menu-item zoom values and their percentages.

The test MenuItemsAndPercentages walks a table of cases. For each case it checks that ZoomForMenuItem returns the expected zoom and that ZoomPercent gives 100, 75, 50 or 25. The table also has an unitsPerPixel column (1, 1.3333334f, 2, 4). It is checked by adding 1 to the returned zoom and comparing with EXPECT_EQ. That assertion calls no function beyond ZoomForMenuItem, which is already checked. It only restates the test's own arithmetic, and it relies on an exact float result for 1/3 + 1. It pins down nothing about how the program maps zoom to drawing scale. If it fails, it points at nothing real.

So I drop the unitsPerPixel field, its values in the cases table, and the assertion that uses it. The rest stays as it is: the has_value and zoom checks, the percent checks, and the checks that ZoomItemFit and -1 give no zoom. Whether some real zoom-to-scale mapping deserves its own test is a separate question, and it still needs a look against the render code.